When a node's record arrives through gossip from a different member, the merge takes that member's copy of the node's listen address and overwrites the one already known. This spreads stale or wrong addresses around the cluster. Only the node itself should be able to change where it listens. The rest of a newer record should still be accepted as it is now.

Right now `merge_node` replaces the stored `NodeEntry` with the incoming `ClusterNode` in full whenever the record is newer and the revive check passes. That means `addr` is taken from whoever relayed the record. A third member holding an old address can overwrite a correct one. The `peer` argument gives the sender's socket address, so I can compare `peer.address()` with the stored address. If they differ, the record came from someone else, and I keep `stored.addr` while taking every other field. I compare only the IP, not the port, because the sender's port is an ephemeral one, not the listen port.

There is one edge case. If the stored address is unspecified, we know nothing yet, so the relayed address should be accepted. Status, epoch and last_seen are still merged as before. The existing table test now expects the stored address to stay. A new test should cover three cases: the node reporting itself, another member relaying the record, and an unspecified stored address.